The monthly asset trend chart ("月度资产走势") is a single opaque block to screen readers. Only its overall name is announced, so a user who cannot see the chart never hears the month-end balances. Each month's point should be readable with its month and amount.

At the moment AssetTrendView gives its chart view only an accessible name. The month values exist only as painted scatter symbols inside the QChart, and refresh() rebuilds every series each time the store changes. Assistive technology therefore has nothing to walk through. The view also takes keyboard focus even though nothing in it responds to a key and it shows no focus, so Tab stops there for no reason. I'll give it Qt::NoFocus. Other views such as ChartLegend and CategoryRanking are getting a PaintedItems helper, which exposes drawn regions as accessible children. I'll use the same approach here rather than writing a custom QAccessibleInterface.

For every month, the item reads the month, a comma, and Money::text of the amount, matching what the axis and the current-value label show. Its rectangle is markerSize square, centred on the point. To get that position I map the point through m_chart->mapToPosition with the scatter series, then into scene coordinates, then into the view's own coordinates. That is why I keep a pointer m_symbols to the series. Because refresh() replaces the series, the pointer must be reassigned on every refresh, and the callback has to tolerate it being null before the first refresh. The marker size of 10 becomes a shared constant so that the drawn circles and the accessible rectangles cannot drift apart. After each refresh the helper needs changed() called. A test should check that there is one child per month, that its text is the month plus the amount, and that the child rectangles sit over the plotted symbols.